The library now confirms every write by reading the device back. That means the multi-port reply handler has to track which block numbers it has asked for and which have arrived, not just count replies. The datagram fuzz target still resets and checks a single reply counter. It should ask for every block instead and check that an accepted reply brings exactly one block, and a rejected one brings none.

Today the fuzz harness sets m_replyCount to zero before calling OnDatagram. Afterwards it traps unless that count is 1 for an accepted datagram and 0 otherwise. Read-back probably needs the handler to know which blocks are still outstanding, so it can ask again for the ones the device did not return. A plain counter cannot say which block came back, so the handler's state moves to a read tracker holding a vd::BlockMask. The harness has to follow that. I start the tracker with m_read.Start for the target MAC and a mask of all ones, so every block number a slot can hold counts as wanted. No reply is then dropped as unrequested, which would hide paths from the fuzzer.

After the call, the blocks received are all & ~m_read.Missing(). An accepted reply must set exactly one bit: the mask is nonzero and got & (got - 1) is zero. A rejected one must set none. The existing checks on keys and values sizes and on draining the pairs stay as they are. The header comment now says the handler asked for every block. I still need to confirm that Start resets the state left by the previous input, as the old counter reset did.